The status-line summary after an operation, a content check or an undo only stays visible if every caller first refreshes the list's selection summary. If a caller forgets, the lists' timer overwrites the line at its next tick. Holding a summary on the status line should always survive that tick, whichever path shows it.

Right now three callers (ProvedOperaci, OverObsah and VratPosledniOperaci) each call vysledky_.Timer1Timer themselves just before drzSouhrn. This brings the selection summary up to date, so the timer's next tick finds nothing new and leaves the held line alone. Each call site carries its own copy of that comment, and the two operation paths pass the list acted on, while the undo path passes nothing. The refresh is a precondition of holding the line, so it belongs inside drzSouhrn. I'll make drzSouhrn take the list as a second parameter, defaulting to null, which the header comment documents as meaning the focused list. Then it calls Timer1Timer with that list before anything else.

I place the call ahead of the early return when there is no QMainWindow, so the refresh still happens even if no line is held. The header needs a forward declaration of SeznamVysledku. The undo path can drop its explicit call and rely on the default. I assume Timer1Timer with a null argument behaves like the old no-argument call, but that still needs a check. A test should show that after each of the three paths, one timer tick does not replace the summary, and a selection change does.